Deleting an invoice line that was already deleted on another workstation, or whose invoice was, shows its warning while the unit of work is still open. The invoice card should undo that unit first and only then tell the user, so nothing is held while the box is up.

Today documents::EliminaRigaFatturaDati is called inside the unit the card opens. When the line is gone it calls AvvisaRigaEliminata itself. When the invoice head is gone, BloccaTestaFattura calls AvvisaFatturaEliminata. Both return an already-shown failure, so the box comes up, and the windows hear of it, while the unit is still open. On the server the head can stay locked until the user closes the box. I want the data layer to report what it found with nothing shown, and the card to tell it after unita.annulla(). A three-state result from EliminaRigaFatturaDati (done, line gone, invoice gone), with BloccaTestaFattura returning a bool, keeps real database causes on the error path. Folding the cases into Errore::giaMostrato would lose which box to show.

In the card, anything other than done undoes the unit. A failure still shows its cause through core::ErroreDati when it has one. Line gone shows AvvisaRigaEliminata. Invoice gone shows AvvisaFatturaEliminata with a copy of m_codice, because telling the windows moves this tab to another invoice and would change m_codice while it is being read. Every other caller of BloccaTestaFattura and EliminaRigaFatturaDati needs updating, including the test driver. A test should check that each gone case returns false, stores nothing, and shows the matching box only after the unit has been undone.